The side-by-side 1080p playback benchmark still measures the player as it was, decoding each frame on the tick that shows it. The player now decodes the next frame ahead, once the current one is painted. The benchmark should play the same way, so its lateness, interval and CPU figures reflect how the player really plays.

Right now playPair shows the first frame of both sources with nextFrame(true) and then starts the frame clock. Each common tick calls nextFrame on both sources, which decodes and paints at once, then schedules the next tick. So decode time sits between the due time and the paint. The player's TaskPlayer now calls prepareNext on every source once the frames are on screen, so a tick costs only the paint. The benchmark times the old path and says nothing about that.

The fix is to mirror the player. I call prepareNext on both sources once after the first frame is shown and before begin is taken. Then on each tick I call it after the pair is shown and before callAt schedules the next tick. Calling it before the quit check would be wasted at the end of the stream, where prepareNext returns false anyway. Since callAt reads clock.now() after the decode ahead, a slow decode schedules the next tick from the real current time. The header comment has to describe the new order: show the pair, then decode the next frame of both. To check it, run the benchmark and see that late frames and the p99 interval drop for the slow codecs.